When the game starts without a usable window, or with pictures missing or damaged (a missing archive, an empty folder of loose pictures, a corrupt file), it carries on and shows a black screen. It gives no clue why. Missing sounds fail just as silently.

I want the game to say on stderr what is wrong and stop before it reads or writes any ranking. It should name each missing or damaged picture, and name a missing archive once rather than once per picture. It should also name each sound that will stay silent while play continues. The headless runner and tests should keep starting quietly from whatever folder they are given.

Today StartUp calls PlatformInit and ignores what it returns. It then builds the title, world and result scenes, creates the image bank, enemy holder and sound bank, and loads the score tables, whether or not any of that had something to work with. A failed window or a bank full of zero handles only shows up later as a black screen. The headless runner and the tests share this StartUp, and they rely on it starting from any folder without complaint. So the checks cannot simply be switched on for every caller.

I'll give StartUp a mode that defaults to Lenient, so existing callers keep their behaviour, and let the game pass Game. In Game mode a nonzero PlatformInit prints PlatformInitError and returns a fresh App with startFailed set. After the image bank is created, a picture check runs. If it fails, the App it returns is partly built, with startFailed set, and that return comes before the score tables are loaded, so no ranking is touched. The header already promises that StartUp never returns null, and I keep that: the caller checks startFailed rather than null.

For pictures I walk kPictureCatalogue and test every cell of every entry with ImageOf. A cell of zero or less marks that entry bad, and I stop at the first bad cell so each entry counts once. The useful message comes from DataFileProblem. It can tell a missing file from a missing archive or folder, and it returns an empty string when the bytes load. An empty string means the file is there but did not decode, so I describe it as damaged. Messages are de-duplicated, so a missing archive prints one line rather than one per picture. A folder of loose pictures could still produce a separate line for every file, so I print at most ten and then a count of the rest. A null bank means allocation failed, and I report it as out of memory. Sounds get the same treatment over kMusicPaths and kEffectPaths, but they only warn and never fail start-up.

The early returns change what ShutDown has to cope with. The App from a failed PlatformInit is value-initialised, so its world, title and result are all null. ResetWorld and DestroyWorld would dereference that, so both get a null guard. Deleting the null title and result pointers is harmless. The Destroy calls for the image bank, enemy holder and sound bank still run on whatever the globals hold. In the platform-failure case those globals were never set by this run, so it still needs a look that each Destroy function accepts null. PlatformEnd is called even though PlatformInit failed, and that needs checking as well. The code that runs the loop must also check startFailed, skip RunFrame, call ShutDown and exit with a failure code.

I check the real banks rather than pre-scanning files because a file can exist and still fail to decode. Only the loaded handle shows what the game will actually draw.

Tests should pin down these cases:
- The Lenient default with an empty folder yields an App with startFailed false and no stderr output.
- Game mode with the archive missing prints exactly one line naming it, sets startFailed, and writes no ranking file.
- A single corrupt picture is reported as damaged by its path.
- More than ten distinct problems print ten lines plus the remaining count.
- Missing sounds warn but leave startFailed false.
- ShutDown on a failed App does not crash.